The SQL Server audit backend runs disable, enable and delete through two near-identical routines. Each opens a session, builds the catalog, watches the task's cancel token, loops over the selected audits and reloads the listing. Any fix to connection handling, cancellation or the final reload has to be made twice, and the SQLite backend has the same split. The wanted outcome is one path per backend that all three row actions share. Users should see no change: same results, same refusal when delete is not confirmed, same stop on cancel between audits.

Right now `disableAudits` and `enableAudits` both forward to a private `switchTriggers` that takes a `SqlServerCatalog::TriggerState`. `deleteAudits` has its own copy of the same body. In both, an empty row list returns nullopt, a failed `connect` returns nullopt, a `SqlServerCatalog` is built on the session, and the loop over `auditsOf(rows)` runs inside `session->watched(task.cancelToken(), ...)`. That loop checks `task.isCancelled()` before each audit and ends with `catalog.list()`. The only difference is the call per audit: `setTriggerState(audit, state)` or `remove(audit)`. The comments above the two loops also describe the same cancel rule, in the same words.

I want a single private `actOnRows(rows, action, messages, task)` in the SQL Server backend that all three public methods call. Another backend already has an `actOnRows` and a private `enum class Action { Disable, Enable, Delete }`. I'll lift that enum out as a shared `AuditAction`, probably into the common audit backend header, so the SQL Server and SQLite backends and that one use the same name. Inside the loop, `Delete` calls `catalog.remove`, and the other two pick `Disabled` or `Enabled` for `setTriggerState`.

The code suggests another route: pass a per-audit callable, the way `AuditDataSource::purgeWith` takes a `std::function`. I'd rather not here. The set of actions is fixed at three, the enum already exists next door, and an enum keeps the private signature free of catalog types. That last point lets me drop `sqlserver/SqlServerCatalog.h` from the backend's header, since `TriggerState` no longer appears in a declaration there. The .cpp must then include `SqlServerCatalog.h` itself. While I'm in that include block I'll move `Timeouts.h` into alphabetical order.

Edge cases. `deleteAudits` used to check `answer != DeleteAnswer::Yes || rows.isEmpty()` together. Now it checks the answer first and then defers to `actOnRows`, which handles the empty case. Either way the result is nullopt with no connection attempted, so behaviour stays the same. Cancellation still gets checked before every audit inside the watched block. The per-audit guarantees stay in the catalog: the flag is restored when a trigger switch fails, and a delete is described as stopping at its own first failure. I'm not touching those, only merging the two comments into one that states both rules. The listing still reloads on the same session after the loop, even after a cancel.

The SQLite backend gets the same treatment. Its `switchTriggers` becomes `actOnRows` with the action enum. It keeps its `Session` wrapper and passes `&task.cancelToken()` into `remove` and `setTriggerState`. Its header can drop `SqliteCatalog.h` for the same reason. The third backend's nested `Action` becomes `AuditAction` in its `actOnRows` declaration, and its .cpp probably needs the enum references renamed as well. I should check that.

Tests should pin down several cases for each backend:
- Disable and enable set the matching trigger state on every selected audit, and delete removes them.
- Each action returns the reloaded listing.
- An empty selection, or a delete answer other than Yes, returns nullopt without opening a connection.
- A failed connect returns nullopt.
- A cancel raised during the first audit prevents the second from being touched, and the listing is still returned.